The POSIX serial port file mixes two jobs. It holds the Linux port itself, and it also owns the process-wide factory override that decides which port CreateSerialPort returns. The COM-name header also sits at the top level of platform. The platform-neutral choice of port should live in one shared place, with each system's file only building its own port and its helpers kept under that system's own tree.

Right now this file keeps a function-local static SerialPortFactory in InstalledFactory(). Its CreateSerialPort() calls that factory when one is set and otherwise makes a CPosixSerialPort, and it also defines SetSerialPortFactory. That override logic has nothing to do with POSIX. Keeping it here means any other system's file would have to repeat it, and the two copies could drift apart. So I am cutting this file down to a single constructor, CreateSystemSerialPort(), which always returns a CPosixSerialPort. It pulls in platform/common/system_serial_port.h for that declaration. CreateSerialPort and SetSerialPortFactory probably move to common code, which still needs to be written or checked. The other way would be to keep the override here and add a Windows copy, but that means the same logic lives in two places.

com_names.h moves to platform/posix, so every file that includes it gets the new path. That covers the sysfs listing, the mapping test, this file and one other source file. The CSerialPort comment stops naming the header. A test should check three things. CreateSerialPort still returns the installed factory's port when one is set. It falls back to the system port when none is set. Resetting the factory to empty brings back the system port.